When the private JACK server goes away, the synthesizer's MIDI input and its JACK audio output each post a stop, but the test for this only covers the server dying for good. Nothing checks what happens when the server comes back: whether the ports and the synth's audio outputs reappear, whether notes played while the server was away are accepted without blocking, and whether sound is heard again without further stop messages. Users restart JACK, so the device should recover on its own, and a test should hold it to that.

The JACK audio test has two slots. One checks that an idle output sleeps and still wakes in time for a note. The other sets JACK audio options and JACK MIDI ports, connects the device, SIGKILLs the server whose pid is in TASTAVIA_JACK_PID, and expects two KORVA_MSG_MIDISTOP posts within 8000 ms: the input at once, the audio output after two seconds of silence. No test covers the server coming back, so recovery is unchecked.

I want a slot that stops the server in an orderly way, starts it again, and checks the whole round trip. Qt runs private slots in the order they are declared, so I declare it before the kill test. The kill test has to stay last because it ends the server. A restart gives the server a new pid, though, so the environment variable goes stale. I keep the restarted pid in a member, server_, and the kill test uses it when it is set, falling back to atoi of the variable otherwise. I also update the file's header comment, which says the test only kills its server. The Synth::Options setup with audioDrivers set to "jack" is now needed twice, so I move it into a small helper. A second helper lists the server's ports through jack_lsp.

The new slot should pin down several things. After jackserver::stop (probably a helper from the support code that also provides start), both stops must arrive within 1500 ms. An orderly stop lets the output hear of it together with the ports, rather than only after its silence timeout, so the longer 8000 ms wait of the kill case is not needed. While the server is away, a note on and a note off through MidiInProc must still succeed. They must not be refused, and they must not block waiting for an output that is not there. After jackserver::start returns a positive pid, both "Tastavia synth:" and "Tastavia:in" must show up in jack_lsp within 5000 ms. That proves the audio client and the MIDI client both re-registered under the same names.

To show the sound really reaches the new server, I open a JackProbe. I look up the first output port matching "^Tastavia synth:", connect it to the probe's audio input, and wait until the probe has run a few cycles. Then comes the subtle part. The note played while the server was away may leave something audible once the output is back, depending on how much it rendered or buffered. So I wait 300 ms, throw away that peak, and require the next 100 ms to stay below 1e-3. After that, a fresh note must push the peak above 0.01 within 3000 ms.

The count of MIDISTOP messages must still be two at the end. Coming back must not post another stop, and a reconnect must not look to the window like a second failure. The probe is closed before DisConnectDevice so that disconnecting sees an ordinary client on a live server.

Edge cases I keep in mind: jack_get_ports may return null or an empty list, so I check both before connecting and free the list afterwards. Polling jack_lsp inside QTRY is slow but bounded, since each call waits at most 5000 ms. If start fails, server_ stays at 0 and the kill test falls back to the original pid, which is no worse than before. The engine side, reopening the output and ports when the server returns, still needs checking against this test. That means making sure it neither refuses notes nor waits on a server that is absent.